Desktop-only helpers are spread across the ui folder and core. The file manager, help file, shortcut portal, session services and update checker live beside the windows, and the port interfaces sit loose in core. Each belongs with its own kind, so it is clear what a window owns and what the desktop session provides. Behaviour must not change.

The main window source includes core/desktop_services.h and core/messages.h for the port interfaces. It includes ui/file_manager.h and ui/help_file.h for desktop helpers that are not windows. AttachUpdates takes an UpdateChecker, which is a QObject that runs the version check on a thread of its own and posts the outcome back. I am moving the port headers under core/ports (desktop_ports.h, messages.h) and the desktop helpers under a desktop folder. The checker goes there too, renamed UpdateCheckRunner, because it runs RunUpdateCheck and is not a window. Leaving the old header names as forwarding shims would keep the mixed layout alive, so I am updating every include directly.

In this file that means swapping the include paths and changing the AttachUpdates signature to match the header. The member updates_ changes with it. DesktopCompanions, its Attach, the companion tests and the scheduled-task and companion sources also need new includes. The existing tests only need the rename and the new include paths and should pass unchanged: a stalling server must not block the window thread, and held outcomes must show on Release. That confirms it is a pure move.